The command-table tests still assume that several desktop-host commands are unbuilt and answer with "not available in this version of the desktop host". Those commands now have real behaviour: llm_start/llm_stop, the download commands, system_total_ram, free disk and installed bytes. So the tests check a failure that no longer exists. The tests need to exercise the real commands without touching the user's files. They should still catch argument-conversion failures. They should also pin down that stopping or pausing when nothing is running succeeds with null. The new behaviour must stay covered and not silently break.

The fixture builds App with AppDirs{"/nonexistent", "/nonexistent/logs"}. That was fine while every interesting command failed with the "not available" string before it could touch the disk. Now free_disk and installed_bytes resolve a models directory through download::models_dir. llm start resolves relative model paths against app.dirs.models() and checks that the file exists. The download code claims entries and writes part files. A fake root makes these paths fail in ways unrelated to what the tests mean to check, or makes them try to create directories under /nonexistent. I want each test to get a real, writable directory of its own.

I build that directory from temp_directory_path(), the process id (via getpid, which needs unistd.h) and the current test's name from UnitTest::GetInstance(). That way parallel runs and separate tests never share state. Data and logs live under it. dir_ must be declared before logger_ and app_ so it is initialised first. The destructor calls remove_all on it. Using a fixed temp path would be simpler, but it would let tests see each other's downloads.

The helper conversion_error used to treat any error containing "not available" as "not a conversion problem". That marker is gone. Commands now fail after conversion for ordinary reasons, such as a missing model file or no server to reach, and the parameterised cases pass dummy paths and ids. So I flip the logic. An outcome counts as a conversion failure only when it is an error with one of the converter's own message shapes: the command name followed by ": missing required argument ", ": argument ", or ": arguments must be". It also counts when the error equals command_not_found(name). Everything else is a post-conversion failure and is ignored. This needs the command name, so the helper takes it as a parameter. I should double-check that those prefixes match what the converter actually emits. A mismatch would make the test pass vacuously.

The old test that listed llm_stop, download_free_disk, system_total_ram and tts_stop as unbuilt now contradicts the code, so it has to go. In its place I want a test of something the frontend relies on: stopping or pausing with nothing running is not an error. llm_stop with no server, download_pause for a model id with no running transfer ("none"), tts_stop, and js_log with a level and message should all succeed with a null value. The download side suggests pause signals a running entry and returns false when there is none. I expect the command wrapper to turn that into null, but the test will confirm it.

Edge cases: current_test_info() is non-null in the constructor because gtest builds the fixture inside the test. Parameterised test names contain a slash, which would add a subdirectory level under the temp root. That should be harmless, but the directory must still be creatable by whoever writes into it. remove_all on a path that never got created is fine.

Other test expectations, like LlmStatusWithNoServerEverStarted reporting running false with null port and model_id, should keep holding. The test should pin down null results for no-op stops, conversion errors still being caught exactly, and the absence of any "not available" path.